The temporary-name helpers still take a file's narrow and wide names as two loose pointers, while the rest of the file layer now passes both names together as one pair. Callers have to split the pair and the helpers have to reassemble it. Make these helpers accept the combined name directly, so the interfaces stay consistent and the pair cannot get out of step.

Today TemporaryName takes a narrow name, an optional wide name and a number, then builds the temporary name in the same folder. It checks WStrAbsent(wide) to decide whether to leave tempWide empty. RemoveStaleTemporaries takes the same two pointers and hands them on. Callers such as FileHandle::CreateReplacement already hold a NamePair, yet they pass the loose pointers to these calls and to others such as GetAttributes and Create. Inside, RemoveStaleTemporaries rebuilds a pair for OsDeleteStaleTemporary. It also passes maskW or nullptr to SetMask depending on whether maskW[0] is 0.

I'll make both functions take a const NamePair&. The header will include support/name_pair.h. The wide check becomes !file.HasWide(). The buffer limits stay the same: the folder length plus the leaf length must be below NameBufferSize, for both the narrow and the wide name. Inside RemoveStaleTemporaries, the scan will get NamePair(mask, maskW) and each deletion will use found.Path(). I still need to check two things. First, whether SetMask treats an empty wide string the same way it treated nullptr. Second, whether found.Path() pairs the same narrowPath and widePath as before. A test should pin three cases: a narrow-only name leaves tempWide empty; an over-long folder returns false; and stale-temporary cleanup still removes only names of the exact temporary form.